The firmware update window shows its "already in BOOT mode, update directly" box and its power-loss warning in Chinese whatever language the operator has picked. The title and button already follow the language setting. All of the window's text should follow it too. Separately, when an update fails or the programmer never comes back, the progress bar stays part-filled, which looks like an update still running. It should go back to empty.

In MenuFirmUpdateClick the caption and start button already come from ReadDialogText with the current language. BootReadyCaption and Warning, though, are Chinese literals assigned straight into the view, and the warning even ends in trailing spaces, probably a crude way of wrapping or padding it. I'll read both through ReadMessageText under the FirmUpdate section, as BootReadyCaption and PowerWarning. That means adding those keys to the message-text table next to NotBack and RetryAdvice, with the Chinese text as the default and no trailing padding. The traditional Chinese and English entries still need a look wherever the other languages are kept. With the padding gone, the window has to give the checkbox and button their full size hint and let the warning label word-wrap. That is for the window code to handle.

In UpdateFirmware, the image transfer advances the Firmware bar, but neither the transfer-failure path nor the NotBack path resets it. So I'll set the bar to 0 before returning Failed and before returning NotBack. The success path still sets it to the image size. The tests should check that the bar reads 0 after a failed image check. They should also open the window in each language and check the title, box and warning text, that the controls are no narrower than their size hint, and that the label wraps.